Small mesh files never take the multi-threaded path when a mesh is built or its positions are merged. Size thresholds keep them single-threaded, so the shared-work code is only tested by large inputs. Every file, however small, should run through the parallel path so that bugs in it show up on the test data.

In buildMesh, the sections that fill vertices and triangles run in parallel only when cornerCount exceeds 100000. The same applies to the later parallel region that splits work using omp_get_num_threads and omp_get_thread_num. In the merge helper, threadsFor returns 1 for fewer than 4096 positions. Small test files therefore always go through the serial case, and any bug in how threads divide the work stays hidden until a large file arrives. I am dropping the if clauses so that both regions always use all threads. A short comment at the second region records why.

In threadsFor I can't simply return omp_get_max_threads(). A tiny count would then give threads with no keys at all. So I clamp count between 1 and the maximum thread count: a merge of zero positions still gets one thread, and a merge never gets more threads than it has positions. The header comment needs updating to match.

Inside buildMesh I still need to check that the per-thread split copes with a thread getting zero elements when vertexCount or triangleCount is smaller than the thread count. Tests should load tiny meshes, such as a single triangle, with several threads and confirm the result matches a single-threaded run.